A damaged or unreadable archive.dat is not handled safely today. An archive run has no way to report that the file could not be read or is damaged, so it carries on and can lose the good records. Runs should never write over a damaged archive.dat. The IE program should ask before going on. The command line should refuse unless `--salvage` is given, and then the damaged file should be kept beside the new one. The archive should also be saved regularly during a run, so that a killed run loses little. Failures should be shown together at the end.

The run's outcome enum has only four values today: Completed, Cancelled, FolderRefused and FolderNotCreated. None of them lets a run say that archive.dat itself was the problem. The options have no setting for how a damaged file is treated, and the report says nothing about what loading found. The archive file is probably saved once, near the end of the job. A damaged file is therefore taken as whatever loads, and the save that follows replaces it with less than it held. A run that is killed halfway probably records none of the files it already copied.

I want two new outcomes. ArchiveUnreadable means the file could not be read, and the reason goes into failures. ArchiveDamaged means the file is damaged and was not salvaged. In both cases nothing is written, and the callers can map both to a refusal. The policy is a three-way DamagedArchiveChoice rather than a bool, because the IE program and the command line differ. The IE program asks through the interaction, using a question built by DamagedArchiveQuestion with Yes and No buttons. The command line cannot ask, so it maps `--salvage` to Salvage and its absence to Refuse. Going on never overwrites the damaged file: it is kept beside the new one first, and the report names where it went in keptDamagedFile. The report also carries the ArchiveFileState from the reader and droppedRecords, so callers can say what was lost. The loading moves into a private Load that returns false when the run must stop, which keeps RunJob free of the decision.

For saving during a run, I add a checkpoint interval to the options, defaulting to 2000 ms. The archive is saved after an item once that interval has passed. It is always saved before the index build, and again at the end, but only if the records changed since the last save. A failed checkpoint save is tried again after a later item, once the interval has passed again since the failed attempt. A salvaged list already differs from the file on disk, so the first save must happen even when there are no new changes. That is why the tracker starts out as "not yet saved".

Failures should come as one message, FailuresMessage, which lists the first 20 lines and then says how many more there are. It is gated by showFailures, because the command-line archive and reindex commands print failures themselves and set it false. Both of those commands also need the new flag and a refusal path for the two new outcomes. The header now includes `<chrono>` and the archive file reader header.

Tests should pin down several things. A damaged file under Refuse, and under Ask answered No, stays byte-identical and gives ArchiveDamaged. Under Salvage, the damaged copy exists, keptDamagedFile points at it, and the readable records survive. An unreadable file gives ArchiveUnreadable with a failure entry. With a zero interval, the archive is saved after each merged item, so a cancel leaves those items recorded. The failures message should cut off at 20 lines and give the count of the rest.